The button control has no About method, and it takes no part in the container's own tooltip for it. While the button is visible it shows its own tooltip, but the container's tooltip for the control still carries the text, so two tips can appear at once. The container's tip should be empty while the button is shown and hold the ToolTip text while it is hidden. About should show a message box titled "About" whose text starts "Tesselbutton v 1.02".

Today the ButtonHost interface has hooks for access keys, parent tracking and hook installation. It has nothing that lets the core button set the container's tooltip text for the control or put up a modal box. So I will add two virtual no-op defaults to ButtonHost: SetContainerToolTip(TextView) and ShowMessageBox(text, title). The platform-free TesselButton drives both, which keeps the rule testable with a fake host. The Win32 window overrides them, and a Windows host probably makes the second one an information-icon message box.

On TesselButton I add OnShown and OnHidden. OnShown clears the container tip. OnHidden sets it to the current ToolTip. SetToolTip while shown must leave the container tip empty. The window has to call OnShown after Create when WS_VISIBLE is set, and probably on show/hide messages, which still needs checking. About sends a text starting "Tesselbutton v 1.02" with the title "About". The test should step through shown, set the text, hidden, and shown again, checking the container tip after each step. It should also check that About produces exactly one message starting with "About|Tesselbutton v 1.02".